The demo tool can only produce a workspace with a local SQLite business.db. Anyone who wants to try webconsole against PostgreSQL has to build the workspace, set up the server and move the data by hand. The demo tool should be able to fill an empty PostgreSQL database, named in an existing INI file's [Database] section, with the same demo data, and the workspace's INI file should point at that database. It must never mix data into a server database that already holds data, and a failure must not leave the database half filled. The tool should also report its version, as the other programs do.

Today main() in webconsole-demo parses --workspace, --force, --quotes and --orders, fills demo::WorkspaceOptions, and calls createWorkspace. At the end it reports demo::businessDatabasePath(folder) as the business database. The database side always builds a QSQLITE config for business.db with create set. PostgreSQL is only reachable by hand-editing the INI file after the fact, and the demo data then never reaches the server.

I want a new option, --database-ini FILE. It points at an INI file whose [Database] section says Driver=QPSQL together with Host, Port, Name, User and Password. I considered taking those connection values as separate command-line options. I prefer reading them from an INI file for three reasons: the format already exists, config::databaseConfigFromIni already parses it, and the same section can then be copied verbatim into the workspace's INI file. That way the key list and the parsing stay in one place. In main() the work is small. I read the value, trim it, put it into options.databaseIni, and mention it in the help text and the application description. The success message should say that the database is the one named in that file instead of printing a business.db path that was never created.

The real work sits in the workspace code. fillDatabase should take a bizlib::DatabaseConfig rather than a file path. The SQLite config gets built by the caller, and the Postgres config comes from a helper that reads the INI file. That helper fails if the file is missing or if its section does not say Driver=QPSQL. The fill runs inside one bizlib::Transaction covering ensureSchema, the data and the extra quotes and orders, then commits, so a shared server is never left half filled. For Postgres I also check, after ensureSchema, that every dictionary table counts zero rows. Any rows mean refusal, and that holds even with --force, because --force is about the local workspace files, not someone else's server. The error message should describe the config instead of a file path.

There are edge cases to handle. A relative --database-ini path is resolved against the current directory by IniFile, which is probably fine. An empty value after trimming falls back to SQLite. A --force run with Postgres must still not delete a server database. I still need to check that the business.db removal path only runs in the SQLite case. While I am here, I add the version option using WEBCONSOLE_VERSION so the demo tool matches webconsole and webmon-demo.

Tests should cover these cases. A nonexistent INI file fails with a message and leaves no workstation INI file. An INI file with Driver=QSQLITE is refused. Against a PostgreSQL test server, if one is available, an empty database gets filled and the workspace INI file carries the copied section. A second run, even with --force, is refused, and the row counts stay unchanged. A failure partway through leaves the database empty. Finally, --version prints the name and the version.